The meter's header declares its public helper structs (the scale, the layout geometry, the tick step and the scale marks) with many fields and accessors left undescribed. Some comments also sit in the wrong place. A block comment covers both a struct and the function that returns it, so it is unclear which text describes the fields and which describes the function. Every public member should have its own short comment that says what it holds, in which units, and any special values. That way readers and tools can rely on the header alone.

The header declares several plain value types. TMeterScale has Min, Max and Logarithmic plus helpers. TMeterGeometry has Angle, Radius, CenterX and CenterY with angle helpers. TTickStep goes with NiceTickStep, and TMajorMark and TScaleMarks describe what gets drawn. Some members already have comments, such as LogMapped, Clamp, AngleOf, EllipsePoint and PointAt. The bare fields and the defaulted equality operators have none. The other headers in this set are getting the same per-member commenting, so this header should match them.

The cause is mostly where the comments sit. Before TTickStep there is one comment that describes NiceTickStep's result field by field, First, Step and Minor, and it stands above the struct declaration. Before TMajorMark there is one about the scale's marks in drawing order, which really belongs to TScaleMarks. I want to split these. Each struct gets a one-line summary, and each field gets its own comment. The function or container comment moves next to the declaration it describes. I choose this over extending the block comments, because per-member comments stay next to the member when code is reordered, and tools that attach a comment to the following declaration pick them up.

The content has to match the code exactly. MinEndAngle returns 90 + Angle/2 and MaxEndAngle returns 90 - Angle/2, so I can state those formulas. Radius: I'll say nothing is drawn while it is 0 or less. That is the drawing code's behaviour and I should confirm it there. For Step I keep the existing wording: negative when Max < Min, 0 when they are equal. First becomes "the first multiple of Step not below Min", and I still need to check that against NiceTickStep's rounding when Step is negative. Minor is the number of parts a step is divided into, so its default of 1 means no subdivision. The claim that steps are 1, 2 or 5 times a power of ten also needs a check against the implementation. CenterX and CenterY are client-pixel positions. For the operators I only say that equality compares all fields, which is what defaulting does.

Nothing else depends on this. No signatures, defaults or behaviour change, and TMeterScale::Logarithmic just points to LogMapped, where the real rule lives. I'll leave the MeterLayoutGeometry comment and the comments that are already there as they are.

No new test is needed, since only comments change. Still, the code should compile exactly as before. If there are tests for NiceTickStep's sign and zero-step cases, or for the end angles, they already cover the facts the new comments state, so I'll make sure the wording agrees with what those tests check.